The periodic-shooting test that checks the stalled-residual message pulls in the standard regex library only to match one pattern. That single match is the only reason the test file depends on regex. The test should check the same message shape without regex while staying just as strict: " for N cycles, above the tolerance of 0", where N is a plain decimal count.

Today the test AResidualThatStopsFallingEndsTheCycles checks the message prefix with rfind. It then runs std::regex_search for " for [0-9]+ cycles, above the tolerance of 0", and that is the only reason <regex> is included. std::regex is heavy to compile and slow, and a fixed tail plus a digit run is easy to check by hand. So I drop the include and do the check with string searches.

I find the fixed tail " cycles, above the tolerance of 0" first. From that position I search backward with rfind for " for ". I assert both positions are found before the substr, because substr arithmetic on npos would be wrong. The text between them must then be non-empty and contain only digits, which find_first_not_of can confirm. This keeps the regex's meaning: one or more digits, no sign or spaces, and the nearest preceding " for ". Each failure still streams result.message for diagnosis. A short comment states the expected shape so the intent stays readable.